Several translated messages in this text-file code are laid out by hand in a way the project's formatter does not produce. Where a message is split across two string literals, the second literal is indented to an odd, unrelated column, and one long call runs past the line limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and makes the code harder to read. The file should match the formatter's output. The user-visible messages must stay exactly the same, so that existing translations still apply and error text is unchanged.

Today the messages in `unencodableLineMessage`, the NUL-character check in `decodeBytes`, the symlink-loop, non-regular-file and too-large errors in `readFileBytes`, and `folderNotWritable` are all built with `QCoreApplication::translate("TextFile", ...)`. Each first literal sits on the same line as the context argument. Where a second literal follows, it is indented to a column that does not line up with the first one; it looks fitted to a shorter call. The too-large message keeps its single long literal on the opening line, so that line is wider than the formatter allows. Nothing is wrong with the behaviour. The problem is purely layout: a formatter pass would move all of these lines.

The fix I want is to let the formatter's own choices stand. When a message has two literals, I break after the `"TextFile",` context argument and put both literals on their own lines at one continuation indent, so they line up as a pair. When a message is a single long literal, as in `tooLarge`, I break right after `translate(` and keep the context and the text together on the next line. The `.arg(...)` chains stay attached where they are now. I am not renaming anything, pulling messages into constants, or joining the split literals into one long string. Joining would either go past the column limit again or the formatter would split it somewhere else. Keeping the authored split points also keeps the text readable next to the source language.

The edge case that matters is the translation catalog. The extraction tool reads adjacent literals as one concatenated source string, and the compiler joins them the same way. So the literals' content and order have to stay exactly as they are: the `\r\n` inside the folder message, the full-width punctuation, and the `%1` placeholders. If a single character changed, the existing translations would quietly stop matching. I will compare each joined string before and after, character by character, rather than trust my eye on the Japanese text.

Other files that use `QCoreApplication::translate` have the same kind of layout drift and are being reflowed in the same pass: the word-list import summary, the problem loader errors, the error descriptions, the kvtml reader, the history chart and the save-progress captions. That keeps the whole codebase consistent under the formatter. In the kvtml reader the formatter even splits a literal in the middle of `%1`. That still concatenates to the same text, but it is worth a second look for readability.

There is no behaviour to test here. What I should check is that the build still succeeds, that running the formatter over this file is now a no-op, and that the translation source strings extracted for the `TextFile` context are identical to the current ones. If there are existing tests that compare error text, such as the NUL-character or too-large messages, they should keep passing without any edits.